The project options form source does not match the project's formatting style, and the other driver setup and USB sources are being brought into line at the same time. The caption table in TPrjOptF::SetCaptions packs several entries onto each line with uneven alignment. One line in VendorOffers runs past the column limit. The wanted result is formatting only, with no change in behaviour, so that running the formatter leaves these files untouched and later diffs stay readable.

Right now SetCaptions in TPrjOptF builds a static Caption array. Its entries pair a control name with a message id. They sit three to a line in ragged columns, and the last entry, BtnCPUOpt, is already on its own line. The loop then sets each control's caption from Msg. In VendorOffers, the line that computes `last` as the minimum of `first + mcuCount - 1` and `db.mcus.size()` is too long for the column limit. Neither spot is a bug. They are simply what the formatter would rewrite, and the same clean-up is being done in the TSetOpt51, TSetOpt and USBCypress sources.

For the caption array I'm giving each entry its own line. I'm not re-aligning it as a grid the way the SetCaptionList calls in the setup forms are laid out. The trailing comma after the last entry does not by itself make the formatter break one element per line, since the SetCaptionList calls keep a grid layout with one, but this array is short enough that the vertical list is the easier layout to read and to change. For `last` I only break after the `=`, so the expression itself stays the same. I must keep every name and id pair in exactly the same order, with none lost or duplicated, and leave the comparison `m <= last` alone. No new test is needed. The existing caption and vendor-filter tests should pass unchanged, and running the formatter check on the file should report no differences.